The test sources are formatted inconsistently. Some files put opening braces on the same line as the function and others on the next line. Closing-namespace comments and trailing comments use varying amounts of spacing, and enums and continuation lines are laid out by hand. The tests should all follow one automated formatting style, so that reformatting is mechanical and review diffs show only real changes. Large hand-aligned case tables must keep their current layout.

The tests are currently laid out by hand. In the errors test the namespace-closing comment is preceded by two spaces, `gHeadless.captureLog = 1;` has three spaces before its comment, the enums `{ kThreads = 8, kReports = 500 }` and `{ kThreads = 8, kReports = 40 }` each sit on one line, and the continued string literal for `tail` is aligned by eye. The other test files drift the same way. For example, the parser test places function braces on the same line, and the fixture lists are column-aligned. Since the formatter will be applied to every test file, I am running it over the whole test tree in one pass and accepting its output as-is instead of hand-tuning individual files. That means trailing comments get a single space, enumerators move onto their own lines, continuation lines get a fixed indent except continued string literals, which line up under the literal they continue, and braces follow the configured style.

A formatter should change whitespace and nothing else. The risk is in the long case tables in the formula-compile and parser tests, because reflowing them would destroy their readability. I wrap those tables in `clang-format off/on` comments. Only whitespace outside string literals should change. In the adjacent-literal continuation for `tail`, the indent shifts but the literal contents stay the same. Nothing new needs testing. The existing suite, which includes the checks on exact log text, should pass unchanged, and that confirms that no string or behaviour moved.